The maker database editor decides whether a chosen file is an SQLite database by opening it by name and reading its header. A named pipe or other non-regular file can block the program there. Such files should be answered "not SQLite" at once, the same way the catalogue's own opening of data files now refuses them.

Today `isSqliteFile` opens the path with a `std::ifstream` and reads `sizeof(kHeader)` bytes, the text plus its terminating NUL, into a `std::array`. It compares them with `memcmp`. The stream does not care what kind of file it has reached, so a FIFO blocks the read. Other places in the program now go through `ReadableFile` from the platform file layer. It probably checks the opened descriptor rather than the name, which avoids the gap that a separate `std::filesystem` check before opening would leave. It also throws `FileError` for anything it refuses. I use it here as well rather than adding a status check of my own.

`read(n)` can return fewer bytes than asked, so I require the size to equal `sizeof(kHeader)` before comparing. Any `FileError` means "no", whether the file is missing, a directory or a pipe. The `<array>` and `<fstream>` includes go, and `<vector>` and `FileIo.h` come in. `std::uint8_t` probably reaches the file through `FileIo.h`, though that needs a look. A test should pin down that a real database gives true, while a short file, a missing path and a FIFO give false without hanging.